When a paper has no answers at all, hand-in throws it away without asking, even on a very short paper. On a short paper that is too harsh. Hand-in should ask about any short paper. It should drop a paper without asking only when the paper is long and wholly unanswered.

Today HandInStepOf returns Discard when total is zero or less, or when unanswered is at least total. Any paper with no answer is therefore dropped silently, whatever its length. A paper of a few questions left blank is probably deliberate, or the user may want to hand it in anyway, so the dialog (确定 / 作废 / 取消) should decide. I am adding a gap threshold, kDiscardGaps = 20, in the header so the rule and the enum comment share one number. A paper is discarded only when it has at least that many gaps and nothing at all is answered. I considered discarding on gaps alone, but on a long paper twenty gaps can sit beside many answers, and those deserve a question. The total <= 0 guard keeps its Discard.

Tests should pin these cases. A fully blank 19-question paper gives Ask. A fully blank 20-question paper gives Discard. A 30-question paper with 20 gaps gives Ask. A total of 0 gives Discard. The dialog callers probably need a look to confirm they handle Ask on a blank paper, where the message reads like "你还有19道题未做".